The CLI's JSON output is built by hand-chaining Begin/End/Key/Field calls on a streaming writer. Every command repeats this, and a single missing or extra End call silently produces malformed JSON. The JSON-emitting commands, including the samples listing, should build their output as plain values. The JSON fields and the one-line-plus-newline output should stay the same.

SamplesJson currently drives a TJsonWriter. It opens an object, adds the "samples" key, begins an array, writes one object per sample from index 1 through SampleCount() with the index, time, power, cadence, heart rate, speed, altitude and temperature fields, closes everything, and returns the text plus "\n". The structure only holds together because the Begin and End calls pair up. The sibling commands (ports, image, download, status) use the same pattern, and the status printer even threads lambdas through to call Value at the right moment. I could add a checked scope guard to the writer, but a value type fits better because nested pieces such as TrainingsJson can then just return a value and be composed.

So each command includes JsonOutput.h in place of Json.h and builds a TJson. Here, an array gets one initializer-list object per sample, and JsonLine wraps it under "samples". I expect JsonLine to return the serialized line with its trailing newline, as the old code did, but I still need to confirm it is one line and newline-terminated. A test should compare SamplesJson output field by field, including key names, for a file with several samples and one with none. The empty case should yield an empty array and not null, which is why the array is created explicitly.